Integration tests cannot point the app's HTTPS client at a local test server. Requests always go to the real hosts, so network behaviour cannot be exercised offline. Test builds, and only test builds, should be able to redirect connections through an environment setting.

Right now AppState::create fills in the HttpClient config with the connect and total timeouts and the extra CA file from the build config, and nothing else. Every request goes to whatever the host name resolves to. The config already takes a connect_to list, which probably works like curl's host:port:host:port mapping, so nothing has to change in the client. The missing part is a way to fill that list. I'm putting it in a small test-hooks module that reads ORBILUX_TEST_CONNECT_TO and splits it on commas. It is gated on build::kTestHooks, so release builds always get an empty list whatever the environment holds. Doing this in the platform layer rather than parsing the variable inline keeps AppState free of getenv calls and gives other hooks a home later.

The parser has edge cases. It skips empty entries, so a trailing comma, a doubled comma or an empty variable never add an empty mapping. When the variable is unset it returns an empty vector. The new source file has to be added to the build, and kTestHooks must already exist in build_config, which still needs a look. Tests should cover the splitting, the empty-entry skipping, and the empty result when hooks are disabled.